The benchmark's core fixture never gives the characters' no-cancel attack checks an address of their own, so the module's function table cannot be filled. Each character's no-cancel check should be registered at a distinct address so the benchmark exercises the real dispatch.

Today the fixture places the near-slash distances and the excite, respect and special check rows, then registers only the kNothing function at kCode. Any row or table entry that points at a character's no-cancel attack check therefore has nothing behind it. Every check would collapse onto one address or stay unresolved, and the benchmark would not run what it claims to measure. Rather than list each character's check by hand, which would drift as characters are added, I walk brc_game_lists_gathered().functions from game/folders.h. I pick each entry whose name ends with "_NoCancelAttackCheck" and register it at kCode plus a growing multiple of 0x40, pre-incrementing so none collides with kNothing at kCode.

Matching on a name suffix needs std::string and ends_with, so the file needs the <string> include as well. A 0x40 stride assumes no registered function needs more room than that. Whether that holds, and whether the range stays clear of other data written into the core, still needs a look. A test should check that every no-cancel check resolves to a distinct, nonzero address and that kNothing keeps kCode.